The devsim test harness has two weaknesses. Tests cannot see which control command lines devsim actually received, so a check such as "a UDP command sent three times runs once" cannot confirm that all three copies arrived. Tests also cannot tell when devsim has acted on a control command, so they pad with sleeps, which are flaky and slow. In addition, devsim's stderr is captured but never read, so its diagnostics are lost. Tests need a reliable wait point and a readable record of received commands.

Right now DevsimProcess runs devsim with SeparateChannels and reads only stdout. stderr goes into a pipe that nothing drains. That loses whatever devsim reports when a test fails, and if devsim writes enough, it could fill the pipe and stall the simulator. Switching to ForwardedErrorChannel sends devsim's diagnostics to the test's own stderr. That fixes both problems and leaves stdout as the read channel for port lines and waitForLine.

For ordering, tests currently write a fault command such as "stall on" or "drop 0.2" and then wait a fixed time. devsim carries out commands in the order it reads them, and "stats" answers with a "stats ..." line on stdout. So sync() can send "stats" and wait for that prefix through waitForLine. Once the answer arrives, every earlier command has taken effect. This is simpler than adding a dedicated acknowledgement command and reuses the existing path. It returns false on time-out, so tests can QVERIFY it. The udp tests should replace their qWait padding with sync().

For visibility, start() also passes "--command-log" with a file in the temporary directory, next to the ports file. devsim has to support that option and write one line per received command, including every copy of a repeated UDP datagram. commandLines() reads that file back and splits it on newlines, dropping the trailing empty entry. If the file is missing it returns an empty list rather than failing. A test should check that the three-copy command shows up three times with the same udp prefix and text.